Render-related tests currently rely on two separate helpers. Presentation tests use one base fixture, while bullet and sprite tests each build their own render context wrapper. There should be a single shared render test fixture that every test uses, so the setup, assertions and texture handling stay consistent in one place.

In this file, BackGroundTest derives from the presentation-only RenderTest and calls RenderTest::SetUp(). A standalone test also hangs off TEST_F(RenderTest, ...) under the name BackGroundDrawsNothingBeforeItsFirstReset. Elsewhere, SpriteDraw and MakerTest hold a TestRenderContext member, BulletManageDraw builds one locally, and they use render.get() and render.context.used. Keeping two helpers means two ways to reach the same commands. I'm moving everyone onto skyreel_test::RenderFixture from the tests/support tree. It gives context, Used(), Command(i), and Own() for texture slots.

Here, BackGroundTest derives from the fixture and chains RenderFixture::SetUp() before Initialize, Reset and SetTargetAlpha. For the loose test I alias BackGroundBeforeReset to the fixture so it gets its own suite name, BackGroundBeforeReset, with the test named DrawsNothing, instead of borrowing the old base class name. Constructor-based setups elsewhere have to move into SetUp(), because the fixture's context is probably only ready after its own SetUp runs. The existing assertions should keep passing unchanged.